Two test files each carry their own private copy of a helper that sets or clears an environment variable, with its own Windows branch. The defaults-file tests and the noise-seed tests both need it, and both copies must be kept in step by hand. The helper belongs with the shared test support code. Separately, an optimised GCC 12 build (-O3) flags a false -Wrestrict warning where test code builds a shell command by adding a string literal to a temporary string. That warning should go away without changing which command runs.

In this test file, an anonymous namespace holds a local setVariable. On Windows it calls _putenv_s, using an empty string when the value is null. Elsewhere it calls setenv to overwrite the variable or unsetenv to clear it. The test AFileNamedByTheEnvironmentIsReadInsteadOfTheInstalledOne uses it to point PENDRA_DEFAULTS_FILE at its own file, then at a missing file, and clears the variable in between and at the end. The run start/end tests have a static copy that is nearly identical and serves PENDRA_NOISE_SEED. Two copies can drift apart, so I move a single setVariable into the shared support source, in the pendra::test namespace. Its header comment says it changes the variable as the module's C runtime sees it. Each call here then becomes t::setVariable. I am assuming t is the alias this file already uses for that namespace, which I still need to confirm.

Once the helper leaves, the anonymous namespace in this file is empty. I reduce it to an empty namespace {} marker and leave its removal for later. Behaviour stays the same because the moved function has the same body: null still means unset, and the empty-string form still applies on Windows. The calls at the end of the test still clear the variable, so later tests in the same process do not inherit it. The test also still calls module_.reset() before the second and third freshInstance, so every load starts from the built-in values.

The second problem is in runProbeFrom. It builds its popen argument as "'" + (folder / "probe").string() + "'". At -O3, GCC 12 raises -Wrestrict on the literal-plus-temporary form, and the warning is false. Turning the warning off would hide real cases, so I build the string in steps instead: start from a single quote, append the path, then append a closing quote character. I add a short comment that names the compiler quirk, so nobody folds the expression back into one line. runPendra in the CLI test support has the same pattern and gets the same rewrite.

For testing, the existing tests already pin down the behaviour that matters. With the variable pointed at a file, that file is read instead of the installed one. With it unset, the installed file applies. With it pointed at a missing file, the result is the same as having no defaults file. The probe must still start from a folder whose path needs quoting. A -O3 build with GCC 12 should no longer warn.